The `paths` command does not clearly show which layout Quillon has detected. The build folder has `data/` beside the programs and should count as a portable install, with `quillon.ini` kept beside the binaries. That has to be checkable from the CLI, so we can confirm that installed and portable setups resolve to the right files.

The wider work makes the layout depend on whether a `data` folder sits beside the program. In the portable case, `IniName` stays `<bin>/quillon.ini` and the tools come from `tools/`. In the installed case, the data lives under `share/quillon` and the settings go to the XDG folders. The other tests already pin this at the `DefaultAppParams` level. The CLI test file should now check the same thing end to end, through the real `paths` output, against the actual build folder.

I'm writing one test that runs `paths` via `RunCli`. It asserts exit code 0, a `Layout=portable` line, and an `IniName` equal to `TestSupport::BinDir()` plus `/quillon.ini`. I match whole lines, with a newline on each side, so a prefix or a longer path can't pass by accident. I print `run.out` on failure for diagnosis. It still needs a check that `paths` really prints a `Layout=` line in exactly that key=value form. The test also relies on build/bin holding `data/`, as the comment notes. If the build stops copying it, the layout would flip to installed and the test would catch that.